Captions can now name the towns of other places, so that a reader can double-click the word and jump there. But a photo's picture is painted partly from its own caption, so a caption that mentions a neighbouring town can change how the picture looks. The painting should draw only on what the caption says about its own place. A passing mention of another town should leave the picture exactly as it would be without that mention.

Right now DeriveEdition fills each photo job with the view's title, title line, body and topic masks, and PhotoPicture hands the masks, orientation and a seed built from the view code to the scene request. Nothing tells the painter which words in the text are other places' towns. So if the scene painter picks up words from the caption, which it probably does, a reference to another town is read as if it described this view. The town is derived from the place name by art::TownName, the same way the map labels and the disc report now do it. I'll build that list once per edition from the gazetteer and give every photo a copy, along with its own town, indexed by record.Place. QStringList is implicitly shared, so copying it per photo costs little. PhotoPicture probably has no gazetteer, so the list must travel in the job.

In PhotoPicture I set request.otherTowns to the edition's towns minus the photo's own town. I use removeAll rather than removing one index. Several places can share a town, and a caption naming its own town, even through a sibling place, must still count. The disc report also skips mentions where the town equals the viewer's own. PhotoJob needs the two new fields, and the scene request needs otherTowns, which the painter must then respect. Those headers and the painter still need a look. A test should paint one photo with and without a sentence naming another town and expect identical pixels. It should also check that naming its own town still counts.